When an account has not connected for several billing periods, closing the period moves the next invoice date on by only one period. The date stays in the past, so every later connection closes yet another period and files another empty invoice. An account whose date was never set starts from the start of the calendar. Closing a period should move the next invoice date to the first billing date from today on, keeping the day of the month.

Today StartNewPeriod sets nextInvoice to AddMonths(nextInvoice, periodMonths), a single step. Meter::Connect closes a period whenever LocalToday is after nextInvoice, so an account that is years behind needs one connection, and one archived invoice, per missed period before it catches up. A zero date is treated as a real date as well. I want a function that takes the date, the period and today. When the date is zero, it returns today plus one period. When one step already reaches today or later, it returns that step. Otherwise it works out the whole periods from the month difference and steps forward from there. Each candidate is computed as AddMonths from the original billing date, not chained, so a 31st that passed through February still lands on the 31st in later months. A period of zero or less just goes through AddMonths, so 0 leaves the date where it is.

AddMonths stops at year 9999, so the loop has to end once a date stops moving. The month count passed to it should be capped so it cannot overflow an int. "Today" has to be taken once in Meter::Connect and passed through MeterHost::closePeriod, RunningInvoiceFile::ClosePeriod, ClosePeriod and StartNewPeriod. Tests should cover: one period behind, including a result equal to today; far behind with end-of-month days and a leap-day start; quarterly periods just before and just after today's day of the month; a zero date; a zero period; and the end of the calendar.